MainWindow repeats the same block three times to show a one-time desktop hint: check whether the tip was already shown, build a non-modal bubble tip that deletes itself, key it, set the text, show it, and log it. The desktop-icons hint skips the log line that the other two have. These hints should behave and log the same way wherever they come from, and a test should confirm that such a tip really appears only once.

Today onLayerShellMissing, onPlasmaWallpaperNotChosen and onDesktopIconsHidden each return early if DlgBubbleTip::isTipShown reports the key as Shown or Closed. Otherwise each one creates a DlgBubbleTip with WA_DeleteOnClose, sets the key and text, and calls show(). Only the first two log "bubble tip shown:". I'll move that sequence into a static on DlgBubbleTip that takes the key, title and text. It returns the tip, or nullptr when the key was already shown. A helper kept private to MainWindow would be simpler, but the dialog class already owns isTipShown, so it is the natural home. Putting it there also lets a dialogs test drive it directly. The three callers shrink to one call each, and the icons hint gains the log line.

The test should show a tip by key and check that it is exposed and carries that key and text. A second call while the tip is still open must return nullptr, which relies on setting the key marking it as shown. After clicking the close button, the tip should be deleted, another call should still return nullptr, and no DlgBubbleTip should remain among the top-level widgets, so a hidden one would be caught too. That last count needs <algorithm> for std::count_if.